The internal-error helpers here still report failures through error codes with the old E_AD prefix. Related units are moving to E_ADF-prefixed codes, and these helpers should report the same E_ADF codes so every unit signals internal failures consistently under one naming scheme.

Today internal_text reports through aduErrorFcn with E_AD9998_INTERNAL_TEXT, passing the unit, the line, two further arguments (2 and 0) and the text. host_failure falls back to E_AD9999_INTERNAL when the incoming code is 0 or adu_error_status maps it to STATUS_OK, and otherwise passes the caller's code through. The neighbouring UUID, AES, soundex and decimal units are switching to E_ADF9998_INTERNAL_TEXT, E_ADF9999_INTERNAL and other E_ADF codes. Left alone, this file would be the one place still using the old prefix, and it probably stops compiling once the E_AD names are retired.

I only rename the two constants and keep everything else as it is: the argument lists, the STATUS_OK fallback test, and the pass-through of non-zero codes. I still need to check that the E_ADF definitions exist with the same values as the old ones. A test should pin down that host_failure(cb, 0, ...) reports E_ADF9999_INTERNAL, that a real code comes back unchanged, and that internal_text still carries its message text.